Several source lines run past the project's column limit. The main case is the assignments in the integer-reading switch, which pick a signed or unsigned read by size. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code reads consistently.

In the switch on size, the 1-, 2- and 4-byte cases each put the whole conditional on one line. It chooses between readValue of the signed or unsigned type, widened to int64_t, and stores it through pResult. These lines are longer than the column limit the rest of the code keeps to. Other files have similar overruns in test helpers, declarations and a GUID formatting call, and those get rewrapped alongside. My approach is to break after the assignment operator and keep the conditional on one continuation line, as the formatter would. I am not refactoring the three cases into a template helper, because the goal is purely layout.

Nothing semantic moves. The signedness choice, the casts and the return true for each case stay the same, and the 8-byte case is already short enough to keep as is. No new test is needed. The existing tests for the integer reads must still pass unchanged, and rerunning the formatter should report no further differences.